What the client sends with SETRESULTQUEST does not match what each answer's reading line shows. The first answer goes as typed, and later ones are only cleaned. An earlier row's name is replaced by plain byte search, so "t" is also replaced inside "tan". Substitution goes only one level deep, so a chain of rows still carries intermediate names. The server should receive what the line reads, with only whole names substituted and chains fully resolved. Nothing should be sent if a row cannot be read or uses a name the task does not declare.

Today BuildResultPayload checks brackets with CleanFormula. It then copies each typed answer and, for each earlier row j, runs Substitute over every later answer. Substitute is a raw find/replace of the name with "(" + cleaned answer + ")". That breaks names inside functions ("tan(t)" becomes "(2)an((2))") and inside longer names and subscripts. It also inserts earlier rows' typed text, not the text they send, so "c = b+1" keeps b's "a". Separately, TaskView::Send checks afterwards whether a reading line is Unreadable. So the payload and the reading are two different interpretations of the same text.

I want one interpretation. Each row goes through ReadAnswerRow with a RowNames that holds the declared names plus the earlier rows' names. Any refusal stops the send on that row. The readable formula is written back with answers::NotationText, using a map from each earlier row's NameKey to the answer that row actually sends. Substitution is then by whole name, and chains resolve to the end. A blank row sends nothing, and its name is left to the server. The items go through WriteResultPayload, so AnswerRowText no longer needs nameField. Send takes the name field's text from nameFields_ only when it reports a refusal, and its own unreadable check goes away. Send should pass namesDeclared_ from task.namesDeclared, which also covers a task that declares no names at all. kMaxPreparedAnswer becomes answers::MaxAnswerBytes, and an answer that grows past it is refused.

Tests should pin down several cases. Whitespace and idle "@" markers are dropped, and implicit products are written out. Three-row chains resolve fully. Names are replaced only as whole names, not within "tan", "ab" or "a_1". The moving-point case with an empty declared list should reach the server as numbers only. Refusal messages should appear in the test output.